The read-ahead walk starts every configured worker thread as soon as reading begins. When folders are already in memory, the extra threads only take cores away from the walk. The walk should start small and add workers only when reads turn out to be slow, as they are when folders come from the disk or the network.

Today the queue starts all `workerCount_` threads the first time work is published. For folders cached in memory, two workers already read faster than the walk consumes them, and the rest just compete with the walk for cores. The queue is changing so it starts with a couple of workers and grows by one each time the walk waits on a worker past a threshold, up to the cap. That covers only waits inside Take. The walk also reads folders itself, in OpenChild, which is the fallback when nothing was read ahead. That path has to report its duration too, or a walk that reads everything itself never grows the worker count. So in OpenChild I take a steady_clock timestamp before reaching the parent and opening the child, and after ReadHere I pass the elapsed time to the queue's NoteRead.

The timing deliberately includes ReadHere, since that is where the listing is actually read. One open point: the early returns for failures or descriptor-shortage handling, probably in the lines between, skip the report, which seems acceptable. A test should check that a slow inline read adds exactly one worker, that a fast read adds none, and that the count never goes past the configured maximum.